Checking a ledger's schema on open is slow. It asks for the columns of the meta table and then asks again for each expected table, one query per table. That is costly against a server ledger. The check should get every table's columns in a single round trip and refuse bad ledgers just as it does now.

Right now each LedgerDb backend offers ColumnsOf(table). CheckLedgerSchema calls it once for "meta" and then once for every entry in LedgerTables(), and it treats an empty result as "no such table". In the SQLite ledger each call is a pragma_table_info lookup. In the server ledger each call is an information_schema.columns query. So the number of queries grows with the table count. I'll replace the per-table call on the LedgerDb interface with TableColumns(), which returns a map from table name to ordered column names. In SQLite I join sqlite_schema (type = 'table') with pragma_table_info(m.name) and order by table name and cid. That keeps columns in declaration order. The server side does the same through information_schema filtered to current_schema().

CheckLedgerSchema then fetches the map once. It tests for meta with contains() and looks each wanted table up with find(). A missing table is now found by its absent key rather than by an empty vector, though a table with no columns still has no key, so it still looks missing. Tests should check that a missing table, a missing column and a good ledger still give the same refusals or acceptance. They should also check that the SQLite query leaves out views and indexes.